The upload history has no place of its own on disk today. Wexmoor should keep it in a file that sits beside the preference file for portable installs. Otherwise it should sit in the XDG state directory, $XDG_STATE_HOME/wexmoor/ or ~/.local/state/wexmoor/. History is state, not configuration or cache.

The struct describing the desktop environment holds $HOME, $XDG_CONFIG_HOME, $XDG_CACHE_HOME and $XDG_RUNTIME_DIR, but not $XDG_STATE_HOME. FileLocations lists the preference folder and file, the work folder and the runtime folder. It has nothing for the history. The upload history now needs a path that start-up can hand to state.uploadHistory, and the history command-line option needs one to read. So I add a stateHome field that ReadDesktopEnvironment fills from XDG_STATE_HOME, and a historyFile field in FileLocations.

ChooseFileLocations should resolve the state base the same way it already resolves the cache base: through BaseFolder, falling back to home plus ".local/state". In portable mode it should skip that and place "Wexmoor.history" in the preference folder. If no state base can be found, it also falls back to the preference folder. Tests should pin down four cases: portable, XDG_STATE_HOME set, only HOME set, and an empty or relative XDG_STATE_HOME. PrepareFolders probably still needs a look so that it creates the state folder.